The stock statement with values currently works out each item's first-in first-out values in a second step: for every item and stock head it builds a separate costing list from the documents dated up to the last date, then matches each movement back to that list by document and line. That is a second pass over the same documents, probably costly on large data, and it can disagree with what the statement itself read. The values should come from the movements the statement already reads, in one pass, and the figures should stay the same, including with stock heads consolidated.

Right now buildStatement creates a FifoValues with the last date and no texts. For each movement it reads, it calls fifo.value(item, m). On first use for an item and stock head, that calls buildFifo, which reads that item's documents again, keys every receipt and issue by head, kind, document and line, and looks the movement's value up by that key. After that, the statement adds m.value into the row with a sign: receipts in, issues out, and the sign flipped for sale values.

The fix is to value the movements the statement already reads. The movement reader can now fill in each line's costing view while reading when values are asked: costReceipt, costQty, costRate, costAmount and costText. There is also costEntry to turn a Move into a FifoEntry, and valueEntries to value one item and stock head's entries in read order, returning one value per entry by tag. I set q.values from the options and set valueTexts to false, because the statement prints no matching texts and there is no need to fetch purchase invoice texts.

A FIFO value cannot be worked out while the movement is still being read. It depends on the whole list for that item and head, so valuing has to wait until forEachMove is done. For each movement I therefore keep a small record: where its value goes, the sign, and just the costing fields (kind, receipt flag, date, qty, rate, amount). I keep the date as an eight-character array rather than a string, since the key is "yyyymmdd". After the read I rebuild a Move from each record, call costEntry, run valueEntries with the item's decimals, which I now keep from ItemFacts, and add sign times the value to the target. Storing a raw pointer into the row is fine because the rows live in a std::map, and its nodes do not move when more rows are inserted. I could have kept whole Move copies instead, but that would keep party, doc and text strings around for every line for no use.

The signs must match the old arithmetic exactly. Openings and purchases add with the receipt sign, +1 or −1. Sale values add with the negated sign, which matches the old saleValue -= value. Stock vouchers go into receiptValue or issueValue with +1, as before. I assume valueEntries returns positive values, as the old code took the absolute value.

There are a few edge cases. With consolidate on, the rows are keyed by "00000", but the FIFO must still run per real stock head. So the pending lists are keyed by m.head, not by the row head. Items that are skipped (not found, or type "3") return before anything is queued. When values are off, valued does nothing and no records are kept. Movements before the start date still take part in the costing, because they go into the same pending list as the opening value.

A test should check that statement values stay the same as before for an ordinary run, with consolidate on and off. It should cover a sale return and a purchase return, so the signs are right. It should cover opening rows built from movements before the start date, an item whose unit has decimals, and two stock heads of one item. Those two heads must be costed separately even when they fold into one row.